EEG batching currently delivers its batches only to the user callback. Other consumers in the SDK, such as a streaming outlet, cannot receive the same batches, so they would need their own buffering and gap handling. We want any number of internal consumers to share each batch, including its gap-fill rows, whether or not a user callback is installed. A consumer that skips a batch should be told it did. When no consumer takes a batch, batching should not fill a gap against it later. Samples from a second headset that mix into buffered rows should produce a warning once for each device pair.

Right now a finished batch goes only to `EEG_CALLBACK_WORKER`, and only when a user callback is installed. Sequence-number gaps inside a message, or between messages, become fill rows. In the existing sink-less tests, four frames starting at 5 after a batch ending at 3 turn into a batch of 4, 5, 6, 7, 8. Batching also takes a device name, but the test helper `feed` always passes `kDevice`. Nothing looks at which device the buffered rows came from.

I am adding a second kind of consumer without tying batching to any particular one. My plan is a small interface: a consumer says whether it currently wants batches, takes a shared batch, or is told that a batch passed it by. Batching keeps a list of registered consumers, and registering the same one twice does nothing. I prefer this to hard-coding an outlet call next to the callback worker. The outlet would then depend on batching internals, and every future consumer would need another special case. Taking a shared pointer means each consumer reads the same rows without copying them.

There are three edge cases. First, when only a sink wants batches, a batch still has to be produced, and the callback worker stays `Stopped` because it has no consumer. Second, when the callback takes a batch and a registered sink does not want it, the sink must hear about it through `pass()`. That way it can treat the next batch it takes as discontinuous. Third, when nobody at all takes a batch, the record of the last sequence number should be dropped. Otherwise, after the untaken 4..7, a batch starting at 10 would start with fill rows for 8 and 9 that describe a stretch nobody saw. Whether a sink wants batches may change from another thread, so the test sink keeps that flag atomic.

Mixing devices is the other gap. Batching serves one streaming headset per process, but nothing stops a second device's samples from landing among buffered rows. I will warn on the `zento_sdk::zento::data` logger, naming the joining device and the buffered one. Each unordered pair gets the warning only once, so a steady stream from two headsets does not flood the log. A device feeding alone, or into an empty buffer, warns nothing. For that test I have to extend `feed` with a device argument that defaults to `kDevice`, so existing callers stay unchanged. I still need to settle which buffered device is named when rows from several are present. The expected sequence names "a" when "c" joins a buffer holding rows of "b" and "a".

The sink tests need a sink that lives for the whole test program, because I do not intend to support unregistering. So it is a leaked static that registers itself once and stays idle unless a test switches it on. A fixture derived from `EegBatchingTest` resets its flag, its collected batches and its pass count in `SetUp`.

The tests should pin down these points. A wanting sink takes batches while the callback worker is stopped. A second registration does not duplicate delivery. The fill row reaches both the callback and the sink with identical sequence numbers. A sink that stops wanting batches sees `passed` go to one while the callback still receives its batch. A batch nobody takes makes the next batch arrive without fill rows. The mixed-device warnings appear exactly as the two expected messages and in that order.